Opening a rate table file that starts with the UTF-8 byte-order mark but contains one Windows-1251 row garbles the whole table, turning every good UTF-8 row into nonsense. A marked file should stay UTF-8. Only the bad row should be dropped, and the user should be told which line it was, in a single message.

Right now DecodeTextFile strips the mark and checks whether the rest is valid UTF-8. If it is not, it hands the entire byte string, mark included, to Cp1251ToUtf8. So a single stray Windows-1251 row in a marked file reinterprets all the other rows as Windows-1251, and correct Cyrillic day names come out as mojibake. The mark declares the encoding, so I want a marked file to be treated as UTF-8 regardless of what follows. Files without the mark keep the old rule: UTF-8 if all of it decodes, Windows-1251 otherwise.

I could guess per line and read the bad row as Windows-1251, but that second-guesses the mark. I could keep the row with U+FFFD replacements, but that would put a damaged day name into the table. So ParseRateFile skips the row and records its number in undecodableLines, counting lines from 1. The open handler then shows "Строка N файла <path> не читается как UTF-8 и пропущена." For DecodeTextFile, which has no rows to skip, U+FFFD is fine.

The open test should use a file with one good row and one Windows-1251 row. It should check that exactly one new message appears, with the exact wording naming line 2, and that only one row loads.